The checked edit boxes in the admin settings, account and virtual folder editors are built in several slightly different ways. Today a box can call a typed value wrong as soon as another window takes the focus, even though the operator never left the box. The boxes should behave the same everywhere. A value should be judged and written only on Return or when the operator really leaves the box, and a refusal should show in the same colour and mark in every editor.

Today the virtual folder dialog and the account panel wrap their edit boxes in CheckedLine, from CheckedEditors.h. Each box gets a getter and an apply function, and the owner listens to refusalChanged. The settings panel already uses a separate CheckedBox with its own refusal property. Having two wrappers means a focus loss caused by another window counts as leaving the box, and the account panel hardcodes its own red. I want a single CheckedBox that every editor uses. The refusal mark and colour will live in RefusalMark (refusalOf, kRefusalColor), so the status line and the boxes share one colour. Apply becomes admin::FieldEdit::Apply instead of a spelled-out std::function. follow() becomes reload(). Where the account panel has no refusal line under a box, it passes a null line, because its status line says why.

In this header the work is only a rename: the forward declaration, checkedBox, browse and boxes_ all switch to CheckedBox, and the top comment now says that keeping happens only when the box is left. The .cpp, including its connects, needs the same rename and a look at the new constructor's argument order. The tests should show three things. Leaving the box with ActiveWindowFocusReason raises no refusal, while a real leave does. Leaving a second time changes nothing. Esc restores the kept value.